Every Linux test and proof starts the repair controller the same long way. It enters the program directory to call OnStartup, then chooses Film.mpg and presses Start. That copied sequence makes the benchmark's RunningTool and the other suites noisy and easy to let drift apart. Each should state these steps in one line.

RunningTool's constructor writes header.mpeg, then opens a ScopedWorkingDirectory on programDir that stays open for the rest of the constructor, through controller.OnStartup and StartSeries. Its StartSeries calls ChooseBaseFile and then OnToggle. The same few lines appear in the MPEG stream test, the creation race, the soak, the recorder race, the fault tests and the controller fixture. I use the shared StartUpIn, which takes the controller and the directory and returns whether startup worked. Beside ChooseBaseFile I add ChooseAndStart, which chooses the file and then presses Start. A helper just for this benchmark would fix only one copy, so that is not the way.

The working directory must still be restored right after startup, as the scoped block does today. So StartUpIn has to restore it too, and that still needs a look. StartSeries keeps its meaning, since the next tick still works on Film#1.mpg. I also reword the CountingView comment: it is leaner than the tests' CountingView because it keeps no copy of a line. The existing suites already cover the behaviour, so they pin it down unchanged.